Each contact-sheet test, one for the edits controls and one for the platform controls, carries its own private copy of the code that lays screenshots onto a canvas with captions and headings, grabs a widget's image, and writes the result to the directory named by VARNOVA_SHEET_DIR. The copies have already drifted apart in small ways, and any new sheet would mean a third copy. I want one shared helper that every sheet test uses. That way the look and the save behaviour stay consistent, the docs images are made the same way, and a fix lands once.

Right now the edits sheet test defines a `TSheet` class and a `Shot` function in an anonymous namespace. `TSheet` builds a 980×560 RGB32 image, fills it with a warm grey, and sets an 8-point DejaVu Sans font. It offers `Heading(y, text)`, which always draws bold black text at x = 10. `Put` draws a dark-grey caption and the shot 15 pixels below the top, and `Save` ends the painter and writes the file only when VARNOVA_SHEET_DIR is set, checking the write with EXPECT_TRUE. The platform sheet test has its own `TSheet` with a different size, a near-white fill, a bold 9-point font, a black caption, a shot offset of 18, and no heading at all. Its `Shot` also calls `show()` before grabbing, which the edits version does not.

The cause is plain copy-and-adapt. Little beyond canvas size, background, font, caption colour, a few pixel offsets, the heading and the `show()` in `Shot` differs between the two, yet each file pulls in QPainter and repeats the same save logic. I'm moving this into a test support header, `support/contactsheet.h`, under `vexo::test`. It will have a `TContactSheet` class and a free `Shot`, and both tests will pull them in with using-declarations.

I'm taking size as required constructor arguments and making background colour and font optional. The edits sheet then shrinks to `TContactSheet sheet(980, 560)`. The platform sheet passes its 250-grey background and bold 9-point font explicitly, so its canvas looks as it does today. That means the defaults should be the edits sheet's grey and 8-point font. I also want `Heading` to take an explicit x, because a hard-coded 10 only suits the one sheet that uses headings. Every edits call becomes `Heading(10, y, ...)`, which keeps its headings where they are. I considered keeping per-test subclasses of a common base, but the differences are pure data, so constructor parameters are simpler than inheritance.

A few things still need reconciling. The caption colour and the caption-to-image offsets in `Put` differ between the two copies (11/15 against 12/18). The shared `Put` has to pick one, or take the offsets from the font metrics, and the docs images may shift by a few pixels. I'll need to regenerate them and look before replacing the copies in docs/. `Shot` is the subtler one. The platform version shows the widget before grabbing, and the edits version only processes events. Whichever way the shared helper goes, I have to check that the edits controls, which live on an already-active form, still grab the same pixels, and that the platform widgets still get shown and laid out. Since the edits file no longer paints anything itself, it can drop its QPainter include. I'll probably need to add the new support header to the test target's sources or include path.

Other sheet tests may exist beyond these two. I'll search for further `TSheet` copies or VARNOVA_SHEET_DIR readers and move them over in the same sweep, so the duplication doesn't survive somewhere else.

For verification, both ContactSheet tests must still pass with and without VARNOVA_SHEET_DIR set. With it set, the written edits-controls.png should match the docs picture in layout, and a failed save must still surface as a test failure rather than being silently ignored. The tests' existing assertions, the ones that tell the states apart, keep running against the same `Shot` images, so they pin down that the grab behaviour hasn't changed underneath them.